The employee listing dialog that picks a social worker builds its whole layout by hand in C++. That covers the heading, the search row, the "Search Results" group with its three-column grid, the record count and the Select/Close buttons. Several other forms in the patients and billing areas are moving to Qt Designer forms, and this dialog should move with them. The layout can then be edited visually and matches its siblings. What the user sees and does should not change: same captions, grid columns, widths, default button, and live search as text is typed.

Today the constructor of frmEmployeeListing creates every widget itself. It sets the object names, window title, heading label, search line edit with its label buddy, the search tool button and its icon and tooltip. It builds a "Search Results" group box around a three-column QTableWidget with header labels, a hidden vertical header, no editing and single-row selection. It adds a read-only, width-capped record-count field, Select as the default button and Close. Nested QHBoxLayout and QVBoxLayout objects hold it together. Only a few parts are behaviour rather than layout: the bold, enlarged heading font, the column widths in twips, the stretching last column, the initial resize, the signal connections and the first search() call.

The neighbouring forms, frmListPatient, frmComputeDiscount and frmEditClass, are being converted to generated Ui classes held in an m_ui unique pointer. Each calls setupUi(this) and copies the named widgets into the existing member pointers. I want the same shape here. Keeping Label3, txtSearch, btnSearch, GridListWorkers, txtRecCount, cmdSelect and cmdClose as members, pointed at m_ui's children, means search() and choose() need no edits. The alternative of rewriting every use to go through m_ui would touch far more code for no gain.

The static properties move into the .ui form for frmEmployeeListing. That includes object names such as Frame1 for the group box, the title "VMC: Medical Social Service", the captions, the header labels " ", "EmployeeID" and "Employee Name ", the edit triggers, the selection behaviour and mode, the read-only record count and its maximum width of 110, and cmdSelect's default flag. The form has to reproduce each of these exactly, or the dialog changes silently. Things that depend on runtime values stay in code. The heading font is derived from the current font, the widths go through ui::setColumnWidthsInTwips, and the window size goes through ui::twipsToPixels. Because m_ui is a unique_ptr to a type that is only forward-declared in the header, the destructor must be declared there and defaulted in this file after the generated header is included. That is why I add frmEmployeeListing::~frmEmployeeListing() = default. The header also needs the member and the forward declaration, and the build needs the new .ui file listed so uic runs. Those still need doing or checking.

Several layout includes become unnecessary: QGroupBox, QHBoxLayout and QVBoxLayout. QHeaderView stays for the horizontal header stretch. I also want to use the shared ui::requireConnection helper in search() instead of throwing data::DbError 3704 by hand when m_connection is null. I still need to check that it raises the same kind of error, so the message under runGuarded does not change. I am extending the comment about the textChanged connection to note that search() guards itself, since it also runs from the constructor.

One edge case is ordering. setupUi must run before any connect or the first search(), because the member pointers are null until they are bound. The heading font tweak must come after setupUi so the form's font does not overwrite it. The stretch setting and twip widths must also be applied after setupUi, so the form's header settings don't override them.

For testing, I would construct the dialog with a null connection and confirm it does not crash: the guarded error path runs, and the widgets exist under their object names. I would also assert that the grid has three columns with the expected header texts, that cmdSelect is the default button, that txtRecCount is read-only, and that typing in txtSearch triggers a search.